The database reader treats every line as raw bytes in the system code page. Line 5 can now declare that the file is written in UTF-8 by ending with " [text UTF-8]", but the reader ignores this, so such a database shows mangled text. The reader also throws away the section headings. That matters because the fixtures heading now says whose clock the kick-off times are on. Fixtures that carry their kick-off instant should show on the computer's own clock. Even so, the "too many fixtures" stop must still land on the same line on every computer, as the saver counts it.

Right now `Walker::ReadLine` returns whatever `file_.ReadLine()` yields. The only extra handling is the `util::LineTooLong` catch. `Header` reads the six lines with it and builds the header. Each section's heading line is read and then dropped. In `Fixtures`, a record is composed with `walk_.moment` and `walk_.regional`. A record shown as past sets `pastSeen`. Any other dated record updates `currentStored` and takes a place in the list's room through `Room`.

Encoding comes first. The declaration sits at the end of line 5, so I can't decode the header before reading it. It is ASCII in every encoding, though. So I'll split reading into two steps. `ReadBytes` keeps the long-line handling, and `Decoded` turns bytes into text. `Header` reads all six lines as bytes, takes `DeclaredEncoding(lines[4])`, stores it in a new `encoding_` member, and then decodes the six lines in place before `HeaderOf`. When something is declared, `codepage::ToUtf8` does the decoding. When nothing is declared, the computer's `systemText` does it if there is one; otherwise the bytes pass through unchanged. After that, `ReadLine` is just `Decoded(ReadBytes())`, so every later line, including the terminators, is compared as text. The terminators are ASCII, so this should still match. I probably want a test with a declared UTF-8 file whose terminators sit next to non-ASCII lines.

Next, headings. Instead of adding a second, separate read, I'll add a small `Heading()` helper. It reads the line and passes the section, `file_.LineNumber()` and the decoded text to `walk_.heading` when that callback is set. `SpecialFixtures`, `Fixtures` and `Lines` all call it. A consumer can then pull the kick-off zone from the fixtures heading, which the header API describes as `KickOffZoneOf`.

Then the clock. `Compose` now takes the whole `Computer`. It can place a record carrying `kickOffInstant` on the local clock, and it reports `pastByItsLines`, which is judged only by the date line against `now`. The flags follow whatever is actually shown. If there is a shown text, its `past` decides between `pastSeen` and `currentStored`. Room is different. I'm tempted to keep counting by "not shown as past", but then a fixture whose local date differs from its date line would move the stop from one machine to another. So room counts every dated record that is not `pastByItsLines`, the same way the saver counts. Records past by their lines are never read further by the saver. Compose already avoids raising faults for them there, so no stop comes from those lines.

Other changes go along with this. `DatabaseWalk` needs a `heading` callback and a `computer` in place of the separate `moment` and `regional`. Every caller that fills those in needs a look. The checker's `CheckLines` should decode using the declared encoding too, so its warnings quote what users actually see. I also need to confirm that the callbacks' line numbers are still right, since `Heading` reports the number right after its read.

Tests should pin down several things. A header ending in " [text UTF-8]" must give decoded text on every line, including the header's own lines. An undeclared file must go through `systemText` when one is given and stay byte-for-byte when none is. The heading callback must fire with the right section and line, for example line 7 for special fixtures. A fixture whose local date crosses midnight must leave the room stop on the same line as without `localMomentOf`. In the same case, `pastSeen` and `currentStored` must follow the date as the computer shows it.